Some assertions in the settings window tests are hard to read when they fail. Values that belong together, such as the two variant file names or a slider and the value it drives, are checked one at a time. A failure then shows only one number out of context. The loop over sound effects also checks the Left effect apart from the rest and starts counting at 1, so it reads as if Left were a special case. I want these checks restated so that related values are compared as a group and the whole effect list is covered uniformly. Test coverage should stay the same.

Today the opening test selects the "Бросить" event, checks that fraSecondVar is visible, and then checks four things one after another. It compares lblFirstVar and lblSecondVar against "e3.wav" and "e4.wav", then the second variant's volume and frequency sliders against -400 and 15400. If one of them is wrong, the output gives that single field and nothing about its neighbours, which makes it harder to tell a swapped pair from a wrong value. The keyboard part of the slider test has the same issue. It checks sldFreqBut1 at 20900 and inverse.DMCtrlFreq() still at 15900 in two separate assertions. Yet the point is the relationship: the slider has moved but the effect has not been written yet.

I'll merge each pair into one comparison. The labels become a QStringList against a literal list. The numeric pairs become std::tuple against std::tuple, which gtest can print on mismatch. I prefer this to adding custom matchers or extra messages. It needs no new helpers and keeps each expectation to one line. The file probably needs <tuple> reachable through existing includes. If it doesn't compile cleanly, I'll add the include.

The enable-checkbox check currently asserts Left is disabled on its own, then loops i from 1 to 9 expecting enabled except for Drop2. I'll run the loop from 0 and state the rule once: DMCtrlEnabled is true exactly when the effect is neither Left nor Drop2. A short comment will say the two that were switched off, and only they. Comparing enum values directly reads better than comparing against a cast int. I'll keep the `<< i` suffix so a failure still names the index. The bound of 10 stays as it is. I'm assuming SoundEffect values 0 through 9 cover the effects, as the current loop already does.

Nothing outside these tests should need to change. Behaviour is unchanged, so the tests should pin down exactly what they did before. That covers the second-variant file names and slider values after selecting the event, and exactly two effects disabled after the two checkbox clicks. It also covers the slider showing 20900 while the key is held and the effect moving to 20900 only after release.